The simulated Windows used by the host tests treats every mutex name as one flat, machine-wide name. Real Windows resolves names per session: session 0, where services and deployment tools run, puts plain names in the global namespace, while other sessions keep them in their own namespace unless they use "Global\". A mutex created by another account can also refuse to open. Because of this, the tests cannot check that the installer allows only one run per machine across sessions and accounts. The simulation should model these rules, and it should also let a test say which session the process runs in, or that its session is unknown.

Today the header says only "named mutexes". HoldMutexElsewhere marks a name as held, and MutexExists looks the literal name up in the mutex map. So "Kivo" and "Global\Kivo" count as two different objects in every session, and two sessions share every plain name. Under that model a run in session 0 and a run in session 1 look identical. The program's duplicate-run check, which presumably asks for its own session id and then takes a session name and a global name, cannot be tested in any realistic way.

My fix is to resolve each name to an object path before it touches the map. A "Global\" name goes to \BaseNamedObjects. A "Local\" prefix is dropped. Session 0 puts plain names in the global namespace, and any other session puts them under \Sessions\N\BaseNamedObjects. The prefixes are case sensitive. I store the path on SimMutex instead of the raw name so that releasing the handle matches creating it. I considered special-casing a few names in the tests instead, but that would only encode what I expect the outcome to be. Resolving paths lets the existing RunFlow tests pick up the rules for free.

In the header, HoldMutexElsewhere keeps its meaning: the mutex is held in this process's own session and can be opened. I add HoldMutexInSession, which takes a session and an access mode. The access mode is a small enum, Openable or Denied. Denied lets a test model a mutex that SYSTEM created and that refuses the full access CreateMutexW asks for. MutexExists now resolves the name from this process's session. The platform also needs a sessionId field, defaulting to 1 like an interactive desktop, and a sessionIdKnown flag so that ProcessSessionId can return nullopt the way a failing ProcessIdToSessionId does. CreateOwnedMutex has to return null with AccessDenied when it reaches a denied mutex held elsewhere.

The simulator tests should go through a table of pairs: holder session and name against opener session and name. They should cover session 0 plain names against Global\, Local\ in both session 0 and session 1, two different sessions that do not share a name, and a lowercase "global\" that does not match. They should also check that a denied mutex fails with AccessDenied while session 1's plain name still opens, and that ProcessSessionId follows the flag. On the RunFlow side, the tests should check that a run stops as a duplicate in every cross-session and cross-account combination, and that a lone run releases everything it took.